When the program closes while a configuration issue request is running, the pass keeps reading and contacting every remaining target camera, and later requests still run. Once closing begins, no further camera should be contacted, and later requests should do nothing, so shutdown stays prompt.

Right now setIssuedObject clears the issued cameras and then uses ForEachBounded over all targets, up to `concurrency` at a time. Each step calls getConfigInfoByDevSerial, which reads that camera's configuration. Nothing breaks off this loop. IssueRequestRunner::run holds its lock across the whole pass, so a stop during the read phase still waits for every camera. I plan to pass the runner's stopped_ flag in as an optional const std::atomic<bool>* and check it at the top of each per-camera step. Once it is set, no further read starts. Reads already in flight finish. The pointer defaults to null, so other callers keep today's behaviour. The worker's Run also needs the flag, and run() should return early when the runner is already stopped.

The test should use concurrency 1 and slow cameras. It should stop the runner once the first camera has logged in. It should then check that the other cameras see no connections and the first accepts no sets. The stopped request should still push its result exactly once, and a later run should do nothing.